The program links the audio library (PortAudio), the ALSA mixer and the input-device library straight into its executable. All of them load before the first window appears, even though audio is only needed later. I want these sound-card libraries kept out of startup and loaded as one unit once the first frame is drawn. Code that needs audio earlier should wait for that load rather than start a second one. If the libraries cannot be loaded, audio, mixer and handset should report themselves unavailable, and the program should not fail.

Today `AudioStream` is a concrete class. It keeps the PortAudio stream as an opaque `void* stream_`, a `started_` flag and the two mixer names, and it has a private constructor that only `OpenDuplex` uses. `AudioLibrary` only tracks `initialised_`. The header hides PortAudio, but the implementation behind these classes still calls it directly, and that is probably what pulls it into the executable. The handset does the same with libevdev, and the mixer does the same with ALSA.

I'll turn `AudioStream` into an interface: `Start`, `Stop`, `InputMixerName` and `OutputMixerName` become pure virtual, with a virtual destructor and a public default constructor, so the real stream can live inside the loaded module. `OpenDuplex` stays the static entry point, so callers don't change. `AudioLibrary` gains a `SoundCard*` and makes `AudioStream` a friend, so `OpenDuplex` can reach the card through the library it is given. I prefer this to keeping a concrete stream that forwards through function pointers. The module already has to provide the handset device and the mixer, so one card object covering all three is simpler.

Edge cases: if the module is missing, `AudioLibrary` must stay uninitialised and `OpenDuplex` should return nullptr. The first `AudioLibrary` has to either load the module or wait on the load begun after the first frame, never start a second one. The handset and `OpenAlsaMixer` need the same treatment. Tests should check that a library with no module reports no devices and opens no stream, and that a stream's mixer names still come through unchanged.